The folder where the HTML pages are written is taken straight from XDG_RUNTIME_DIR if that path is a directory. The pages should land there only if the folder belongs to the current user and is closed to others. Otherwise another user could place or read pages there.

Right now defaultRoot() reads XDG_RUNTIME_DIR from the environment and accepts it whenever it names an existing directory. It never checks who owns the folder or what its mode is. So a runtime folder that is world-writable, group-writable or owned by someone else is used as is, and the pages go under it. The comment promises a folder only this user can enter, but the code does not enforce that. Instead of adding my own ownership and permission checks, I'll ask QStandardPaths for RuntimeLocation. Qt already checks that the folder is ours with mode 0700. When the session's folder fails that check, Qt makes a private one of its own or returns an empty string. On an empty result I keep the existing fallback to the cache folder plus "/Ostrel", and the comment needs rewording to match. The existing test file needs a data-driven test that points XDG_RUNTIME_DIR at folders with mode 0777, mode 0770, and, when running as root, a foreign owner. It should check that the root never starts with that folder and equals whatever Qt reports plus the folder name. It should also check that the unsafe folder's mode is left untouched and that any folder Qt returns is 0700 and owned by the effective user.